When a project sheet is printed from the command line with the report command, it should carry the designer's address from the user's data folder, the same record the address dialog keeps. Today nothing checks that the name and town reach the printed PDF, or that the sheet keeps its statistics and its second page with loads and concentrations. Without that, an office could hand out project reports with a missing or wrong letterhead.

The CLI report tests already print component sheets to PDF and read them back with pdftotext, squeezing whitespace before searching the text. The project sheet gets its address from a copy of the address record; the sheet-building test fills CDSAdresse directly in the model. On the command line, though, that record has to come from the user's data folder. So I want a CLI-level test that writes an address through the user-facing save path (SaveAdresse with a TAppPaths whose UserDataDir points into the test directory) and then checks that it appears in the printed sheet. Pointing UserDataDir at the temporary dir_ keeps the test away from the real user folder. Whether the CLI picks up the folder from the same place the test sets it still needs a look.

The test runs the report with the project node selected via --component 'geschlossenes Siedlungsgebiet' and writes projekt.pdf. It then asserts on "Name Ingenieurbüro Weser" and "Ort Bremen", which should survive Squeeze as single-spaced lines. It also checks for "Anzahl nicht konfigurierter Elemente" so the statistics block is pinned, and for "Frachten und Konzentrationen" so the second page is pinned. The umlaut in the name also exercises UTF-8 through the PDF and pdftotext round trip. I need project/app_paths.h and project/user_address.h for the paths and address types.